The config reader gives us no single lenient way to read a whole-number setting. New options are coming, such as a minimum player count for timed messages and per-command cooldowns. Each one needs a value read with forgiving rules. Fractions should be truncated, out-of-range values clamped to the allowed bounds, and a wrong-typed or missing value should fall back to a default. A bad value should never refuse the config.

Settings already reads sections and colour components leniently. There is no general helper for an integer setting with a range, though, and I need one for TimedMessages.MinPlayers and command cooldowns. I'll add WholeNumberOr(object, key, fallback, lowest, highest). If the object isn't an object, or the key is missing, or the value isn't a number, it returns the fallback, so strings like "5", booleans, null and arrays all give the default. Signed integers get clamped with std::clamp. Unsigned values above highest go straight to highest, because reading something like 18446744073709551615 as long long would wrap. Floating values are truncated toward zero first. A NaN falls back. Anything at or beyond the bounds, compared as double, returns the bound, which avoids an undefined cast of 1e300.

The test should pin down each of these branches against a section parsed from JSON. It should check that 2.9 gives 2 and -2.9 gives -2, that huge values in both directions clamp, and that the max unsigned value clamps. Every non-number type and a missing key should give the fallback, and so should a non-object container. One more case: a negative value with a lowest of zero must clamp to 0. The algorithm header needs including for std::clamp.